The backup, restore and verify runs each copy the FTP settings from their own page of the wizard into the engine. The settings are whether to use FTP, host, port, user, password and whether a plain login is allowed. Today each run does this copying with its own six hand-written assignments. The three blocks are identical except for which widgets they read, so any fix or new field has to be made three times and can easily drift between runs. The wanted outcome is that all three runs fill in the FTP target the same way from a single place. What each run reads from its page must stay exactly as it is now.

Right now DoBackup, DoRestore and DoVerify each set UBackup.BackupToFTP from a checkbox. Each then fills in the five FTPConnection fields: Host, Port, User, Password and AllowPlainLogin. Port goes through PortOf, which is defined in this file and falls back to 21 when the port field does not parse. Apart from the widget names, the three blocks are identical: backupToFTPCheck and backuphostnameedit for backup, RestoreFromFTPCheck and RestoreHostname for restore, verifyftpcheck and verifyhostname for verify. Nothing is broken today. The issue is duplication. The same six assignments sit in three places, and a change to how the FTP target is read, such as a new connection field, has to be repeated by hand in each one.

I will add a small helper in the anonymous namespace next to PortOf. It takes the engine by reference, plus the six widgets as const pointers: the use checkbox, host, port, user and password line edits, and the plain-login checkbox. It does the same assignments in the same order. Each Do* function then calls it with the widgets from its own page. Because it sits in the anonymous namespace, it stays private to this file.

I considered passing the wizard and a selector for which page, or grouping each page's FTP widgets into a struct on TfmDataBackup. Either would reach into the wizard class and mean changing its declaration. The oddly cased widget names suggest that class is tied to a form layout I would rather not touch. Passing the widgets directly keeps the helper independent of the wizard's layout, and the call sites show exactly which controls feed each run. Seven parameters is a lot, but they are in a fixed order that matches the field order, so the call sites stay readable.

Edge cases are the same as before, since the helper only moves code. The port still goes through PortOf, so an empty or non-numeric port still becomes 21. The password and user are still copied as plain text. In each run, BackupToTape is still set to false right before the FTP settings, and that assignment stays at the call site rather than moving into the helper. It is about the tape medium, not the FTP target. I need to check the argument order carefully at each call, because user and password are both QLineEdit pointers and swapping them would still compile.

Nothing outside this file needs to change for the helper itself. It depends only on TUBackPro's public BackupToFTP and FTPConnection members, which the current code already uses. The tape test fixture is being tidied in the same spirit. Its repeated restore-into-back setup is being folded into a RestoreAll method and a Restored accessor. That is separate from this file's logic.

For tests, the behaviour to pin down is that each of the three runs hands the engine the settings from its own page and not another page's. Ideally a test sets distinct host, port, user and password values on the backup, restore and verify pages. It then checks that the engine's FTPConnection matches the page of the run that was started. It should also check that a blank port still yields 21. If driving the wizard in a test is too heavy, the existing engine tests at least confirm nothing regressed on the engine side.